In the league report's text output, every table row is printed with a fixed format string that translators cannot reach, so a localized build shows translated headings above untranslated row text such as "to". The row format should be translatable, and translated rows should keep the columns aligned.

Today textReport loops over the standings and builds each row with format() and a literal pattern. That pattern holds the rating, its low and high bounds joined by the word "to", then wins, draws, losses, unfinished, the win share and one more text column. Because the literal is not wrapped in _(), it never reaches the message catalogue. Putting only the word "to" in its own translatable string would split the sentence and make the padding harder to control. So I am wrapping the whole row pattern in _(). That lets a translator reorder or replace the words but also exposes the width specifiers. I am adding a TRANSLATORS comment saying that the words between the numbers keep their widths, so the columns still line up.

Translated patterns carry a risk. A catalogue entry whose conversions do not match the arguments (rank + 1, the rating strings, the ull() counts) would break formatting, so I should check that the extraction setup marks this entry as c-format. In the same series, printTournament's key column is built as padRight(key, 14) plus a space instead of a width of 15, which probably keeps a gap after long translated keys. A test should pin down that the untranslated row output is exactly what it was before this change, including the column widths.